The piano-roll planner only plans from a channel's coverage summary when runs stay under half a pixel apart. Drum channels draw marks a few pixels wide, so zoomed-out drum tracks are placed note by note needlessly. Let drum coverage apply at coarser zooms, wherever marks still overlap.

Today ChannelCoverage::Build takes a `marks` flag, but the flag does not survive into the built object. LevelFor picks the coarsest level whose gap, 2^shift ticks times pixelsPerTick, stays at or under 0.5, and it uses that limit for every channel. That bound is right for ordinary notes, where a run must be one unbroken stretch of pixels. Drum marks are a few pixels wide, though, and two marks overlap as long as their starts are under three pixels apart. So a gap of up to 2.5 pixels still gives an unbroken stretch, and drum channels fall back to per-note planning far earlier than they need to.

I'll keep `marks` in a member, m_Marks, set at the top of Build before the early return, so small channels still record it. LevelFor then uses 2.5 for marks and 0.5 otherwise. Checking the flag inside LevelFor means callers don't change. The header comments need updating. PlanFromNotes also changes to skip notes that ended a tick before the left edge, but only for non-drum channels. The test should count how many channels plan from coverage at each zoom, not only channel 0. It should also add drum hits broken by rests of every length, so that marks on either side of a rest sometimes overlap and sometimes don't. Then it checks that the bars still cover each mark's pixels.